The main window has three keyboard and menu problems. Pressing Escape closes it as if it were a dialog, and the drawn points and computed hulls are lost with no warning. The Tab order does not match the on-screen layout: the three hull-kind check boxes come first instead of after "Calcular cierre", and the angle picker is a single stop even though it holds controls of its own. On platforms with a global menu bar, the menu strip leaves the window. The window should close only through "Salir" or its close box, and keyboard focus should follow the visible layout.

VentanaPrincipal is a QDialog. QDialog's default key handling treats a bare Escape as reject, so one stray keypress closes the window and discards everything drawn and computed. I'll override keyPressEvent. When the key is Escape and there are no modifiers, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so the rest of the dialog behaviour stays as it is. Escape with a modifier also falls through to the base handler. The header needs the keyPressEvent declaration, and the source file needs to include QKeyEvent.

The tab order in colocarControles comes from a fixed array of ten widgets. Its order is panel, the three check boxes, Limpiar, the picker, Cierre, Siguiente, Anterior, and the triangulation box. That order doesn't match the layout: the hull-kind boxes sit in a group box whose place is after btCierre. The array also treats azimelControl1 as one stop. Calling setTabOrder on the container and then on btCierre probably pulls btCierre in before the picker's children, so the picker's inner controls lose their own order. I could list the picker's children here by name, but that ties this window to the picker's internals. Instead I'll walk nextInFocusChain from azimelControl1 for as long as azimelControl1.isAncestorOf the current widget. That collects the children in whatever order the picker already set. The list then becomes a std::vector that starts with panel, Limpiar, and the picker. The walked children follow, then Cierre, the three boxes, Siguiente, Anterior, and the triangulation box. One edge case: if the picker has no focusable children, the walk stops at once and nothing breaks.

menuStrip1 is a QMenuBar with fixed geometry at the top of the window. On a platform with a native menu bar it would move out of the window and leave a 24-pixel gap. Calling setNativeMenuBar(false) keeps it in place. FormularioEntrada needs the same call.

Tests should check three things. A bare Escape sent to the window leaves it visible. Walking the focus chain from panelDibujo gives the intended sequence, with the picker's children sitting between it and btCierre. The menu bar reports that it is not native.